When the audio recording file cannot be created or written, or would grow past what its format can hold, the saver ends the recording but gives no reason. The user sees the recording stop without knowing which file failed or why. The stop reason should name the file and say what went wrong, in the system's own words where the system refused, such as a missing folder or a name that is too long. The failure should be reported once per file, not again for every block.

Today the failure callback is a plain `std::function<void()>`. `Fail()` only sets `failed_` and calls it, so nothing about the cause reaches `AudioGrabThread::RecordingFailed`. `OpenFile` returns a bool, and the exception from the WAV constructor is dropped. The raw path calls `unlink` and then `open`, and only `rawFd_ >= 0` comes back. `WriteBlock` reports a short write as -3, but the errno behind it is lost by the time `Fail` runs.

I'm changing the callback to take a `const std::string& reason` and wiring it through `TRVCore::LinkAudioRing` to `RecordingFailed(reason)`. `OpenFile` will return an empty string on success and the cause otherwise. A `std::system_error` from the WAV writer is turned into system error text from its code; any other exception gives its `what()`. `Fail(what, why)` builds one sentence that names `fileName_`, says what happened ("could not be created", and so on) and adds the why in parentheses. A new `writeError_` keeps the errno of the last short write so the write path can give the same kind of reason. While I'm in `OpenFile`, the raw file should be created like the WAV file: a new temporary beside the name, renamed over whatever already stands there. That way an existing link or named pipe is replaced rather than opened.

To report once per file, `Step` must not retry opening while `failed_` is set. A new file request still closes files and clears that state. Tests should check that a missing folder and an over-long name end the recording with a stop reason that contains the file and the system's text. Recording onto a link or a pipe should leave a regular new file, leave the link's target untouched and leave no temporary files behind.